Reading a large result through the query API is slow: each column value is copied into its own Field before the caller gets it. A window that reads tens of thousands of cells in a row pays for every copy. Column reads should hand back the row's own data without an extra copy.

Today Field holds a QString value_, built from whatever the query gives it, and AsString returns that copy. The new row storage, RowSet, already keeps each cell as a finished QString that callers can share. So building a Field per cell only adds a copy and a refcount change per read. The comment I am writing says the window reads 32,767 of them in a row, so that cost adds up. I will give Field a second explicit constructor that takes a pointer to the cell, and AsString will return *cell_ when the pointer is set and value_ when it is not. The existing QString constructor stays, so callers that build a Field from a plain value still work.

The catch is lifetime. A Field built this way points into the row set, so it is only valid until the query's rows change, the same as a data set's field. I am documenting that on the class. AdoQuery's field accessors probably need to pass &rowSet.Cell(i) to the new constructor, and I still need to check those call sites. One test should read a field and check its value. Another should check that a Field built from a value keeps working after the rows are refetched.